Passing the colour set a scheme value past the last defined one (for example one cast from a stored integer) should not disturb it. The current colours should stay as they are, and the set should report itself as custom. Today the outcome of such a value is not defined.

SetColorScheme fills in all six colours from the chosen scheme. The existing tests show that changing a single colour afterwards turns the scheme into csCustom. Nothing in the tests covers a TEsCalColorScheme value beyond the last named one. That can happen when a scheme number comes from a stream or settings file and is cast straight into the enum. The scheme lookup probably indexes a table or switches over the known values, so an out-of-range value either reads past the table or falls through and leaves ColorScheme holding a meaningless number. I'll add a bounds check before the lookup. Any value past the last scheme leaves the six colours untouched and sets the scheme to csCustom. I prefer this to clamping to a default scheme, because clamping would silently overwrite colours the user chose.

The test starts from csGold, whose Days colour is clYellow. It then tries 5, the first value past the end, and 255, a far-out byte value. After each, ColorScheme must read csCustom and Days must still be clYellow. I should also check whether OnChange ought to fire in this case, and keep that consistent with how the one-colour-change path notifies.